The core drives the main window's panes directly through the user-interface interface. It decides which pane to show alone, when to refill the file list, redraw the chart, set the document title, clear the data list and fill the setup grid. Every front end, including the command-line tool and test fakes, must therefore stub pane calls it has no use for. The interface should ask the user only for prompts. How the panes react to a log change should be left to whoever follows the log.

Right now FrameUi declares pane ids such as kPaneFileList, plus pure virtuals like showPaneAlone, fillFileList, redrawChart, setDocumentTitle, clearDataList, realtimeSampleArrived and fillSetupGrid, and a defaulted loggerSetupRead. The protocol code and the file code call these in a fixed order. Examples are the end of a download, a realtime split or stop, a saved log and a loaded file. So the core knows the frame's layout, and the console tool and the test fake carry empty overrides. The console tool also uses realtimeSampleArrived to count samples. I am removing all of these members and the pane ids, and the header comment will say the panes follow the LogEvents events instead. The call sites then report what happened: logSaved with a SaveReason, logCleared with a ClearReason, logDownloaded, sampleAppended, realtimeEnded and logLoaded.

I am not adding an event-shaped method to FrameUi for each case. A separate LogEvents observer lets several listeners follow a log change, such as the frame's follower for limits and the query. Every override of the removed methods has to go, along with the console's sample counter. A test should check that each operation raises the expected event once with the right reason. For a realtime run, that means a logCleared at the start, another at a daily split, and sampleAppended for each stored sample.